Calendar feeds that use their own time zone names, defined in VTIMEZONE blocks, currently have those TZIDs go unresolved, so event times end up wrong or dropped. The resolver should fall back to the zones the feed itself defines when the zone database, Windows table and vendor-prefixed names all fail.

Today ZoneCache::Resolve checks the per-feed cache, then calls resolveTZ, and caches whatever it gets back, including a miss. A TZID that exists only as a VTIMEZONE in the feed therefore resolves to nothing. I want the cache to hold the feed's definitions, keyed by TZID, and to build a zone from a definition only when resolveTZ fails. The definition is built once per TZID, because the result goes into cache_. The store's preferred zone and the [from, to) window are passed through to zoneFromDefinition so it can choose a matching database zone. Per the header, the first definition of a TZID is the one that counts, which is why I use emplace.

TZIDs can carry quotes, so I strip leading and trailing double quotes when looking up a definition. Define also trims whitespace from the TZID and skips empty ones. A feed may put its VTIMEZONE after the events that use it. To handle that, I record each miss in missed_. If a later Define hits a key already in missed_, it sets definedTooLate_, so the caller can probably re-read the feed using AdoptDefinitions. The Reader, which parses the VTIMEZONE components, has to feed definitions into the cache. Tests should cover a custom TZID defined before use, one defined after use (the late flag), a quoted TZID, and duplicate definitions.